In AS3, Sound.extract returns no samples. It writes nothing into the target ByteArray, returns 0, and only logs a notice. Movies that read a library sound's PCM (for visualisers, effects, or to re-synthesise audio) therefore get silence. Sound.extract should write the sound as it plays at 44.1 kHz, as stereo floats in -1..1 at the array's position. When no start position is given, it should continue from where the previous call stopped.

Today SoundExtract only says once that extract gives nothing, using vm.toldSoundExtract, and returns 0. The Sound object keeps just a number in its dispatcher data, and the SoundPort interface cannot hand decoded samples to scripts. So the port needs an ExtractSound call, and SoundHost has to answer it. I won't tap the live mixer_, because extraction must not disturb what is playing. Instead I keep a private sound::Mixer for extraction, started on the sound at a frame offset. It also needs the MP3 factory, so SetMp3 keeps a copy in mp3_. Reading on is common (start = -1), so I keep that mixer along with the sound and the next frame. A call that continues where the last one stopped then decodes only what follows. Any other sound or position restarts the mixer.

The length in output frames is sampleCount × 44100 / rate, with "5.5 kHz" taken as 5512.5. When from is past the end, or beyond 32 bits since Start takes a uint32_t, the call returns 0. Otherwise I clamp the frame count to what remains and convert int16 to float by dividing by 32768. On the AVM side, the Sound's data becomes a SoundState holding the id and extractAt. The call also needs null/type errors for the target and a cap on the frame count. The As3Channels test should check the returned counts, the running position, a sample value, and zero past the end. It should also drop the "Sound.extract" notice assertion.